Help opens a ".HLP" file beside the program through WinHelp, and current Windows no longer ships a viewer for that format, so F1 mostly fails. Help should instead show HTML pages that are built and shipped in a help folder beside the program, open in the operator's usual web browser, and land on the topic for the window in focus. This should also work when the program runs from an unpacked download.

Today Startup derives m_strHelpPath from the program file's path with ".HLP" in place of the extension, and WinHelp passes that to ::WinHelpA. It shows a message box only when that call fails. The failure is the format itself, so I swap the file for a folder: m_strHelpFolder becomes the "help\\" directory beside the executable. A virtual HelpPage maps a help context to a page name. The base class returns "index.html", and CUpdateApp overrides it for IDD_UPDATE and IDD_ABOUT. I keep WinHelp's name and signature so that OnHelp and other callers stay as they are. Other callers of WinHelp and readers of m_strHelpPath still need a look.

HELP_QUIT now does nothing, because the browser owns the page and closing it is not ours to do. Before opening a page, I check that it is whole: it must start with the doctype and end with "</html>\n". That way a truncated copy still produces the failure message instead of a half-rendered page. ShellExecuteEx runs with NOASYNC and NO_UI inside a COM apartment, so we report any failure ourselves. Tests should pin these cases: the context-to-page mapping with its fallback, HELP_QUIT being a no-op, and the message appearing for a missing or cut-off page.